Operator labels on the console buttons don't display properly. A six-character label such as "WWWWWW" or "MMMMMM" is wider than an input or output button on the Video Switching page, and it is cut off instead of breaking onto a second line. An "&" in a label is treated as a keyboard mnemonic: "R&D" shows as "RD" with an underlined D, and Alt+D clicks that input.

Every label should be drawn whole and clear of the button's bevel on the switching, grouping and preset buttons. Any "&" should appear as typed. Labels must never create shortcuts, because an accidental keystroke could switch a live route.

At present the switching, grouping and preset buttons are plain QPushButtons that are given the label text as their caption. QPushButton draws that text on a single line, centred, and never wraps it. A label wider than the button is therefore clipped at both sides. QPushButton also reads "&" as a mnemonic marker: it hides the ampersand, underlines the next letter and registers Alt plus that letter as a shortcut. For a matrix router that is more than a cosmetic problem. A label typed as "R&D" turns Alt+D into a way to take input 2.

Escaping the text on the way in, doubling "&" and inserting "\n" at a chosen break, would make text() differ from the label the operator typed. It would also tie the break point to font metrics computed outside the button. I'd rather introduce a small QPushButton subclass that keeps text() equal to the label and paints the caption itself, word-wrapped and with no mnemonic handling. Then I swap it in wherever SwitchingPage, GroupingPage and PresetPanel create their numbered buttons today. The object names and geometry stay as they are, so callers and existing tests still find the buttons by name.

The test is the harder part, because "wraps inside the button" is about pixels. I plan to set the button's ButtonText palette colour to pure red, grab the widget and scan the image. Strongly red pixels mark ink. I union them into a bounding box and count runs of inked rows to get the number of text lines. The box has to sit inside the button rect inset by 3 pixels horizontally and 2 vertically, which catches glyphs that are clipped or touching the bevel.

A data-driven case list covers "CAM 12" on an input button and its grouping twin. It also covers "VTR  B" with its double space on an output button and its grouping twin. The line count is left open there, since it depends on the font. "WWWWWW" must take exactly two lines on an input button, and "MMMMMM" two on an output button. The wider grouping button must hold "WWWWWW" on one line, and a preset button must hold "CAM 12" on one line. Each case also checks that text() still equals what was typed.

A separate test for the ampersand types "R&D" into an input label edit, moves to the Video Switching tab and waits for the button to be visible. It confirms the caption still reads "R&D" and sends Alt+D to the form. A mnemonic shortcut performs an animated click, so the test waits 300 ms, comfortably past the button's 100 ms press, and asserts the clicked spy stays empty. Labels are typed through the edit with Enter in a small helper, the same way the operator applies them.

Finally, I'll extend the opt-in screenshot test so a human can judge the result. When KV_SCREENSHOT is set, it will also save labeled-switching.png next to the Labeling picture. The picture shows a 16 x 16 switcher with six-character input, output and preset labels applied, a route selected and the preset buttons brought up through PresetsSaveButton. This needs the SwitchingPage header plus QDir, QFileInfo and QPushButton includes in the test file.